The payment-entry dialog keeps its own widget code that pushes the model's texts, currency, status and locked state onto the screen. Other dialogs have moved to a shared, declarative way of listing which model state is drawn by which control. The payment dialog should follow that pattern, so its rendering is uniform and its drawn state can be inspected and tested.

Today PaymentDialogModel stores the chosen currency as a string, and ok() appends it directly to the report. The view's render() sets the label, enabled flags and OK button by hand. The textChanged handler writes what the model kept of the text back into the field. I want the model to declare its drawn state instead: the text fields, the combo, the status label and the sent flag. The dialog's binding can then repaint only what the model says matters. A combo is drawn by its index, so I store currency_ as the index into currencies(). The model still needs to expose currencyIndex() and a currency() that maps the index back to a string, so the report text stays the same.

The closed flag affects no widget. It only guards against clearing the busy mark twice, so I list it as state-only with that explanation rather than as drawn. Edge cases: setCurrency must still ignore unknown currencies and any change after a send. Tests should check that the report still ends with the currency string, and that the declared controls list cover every field index from 0 to kFields-1.